The sources no longer match what our formatter produces under the project's current style, which allows lines up to about 120 columns. Running the formatter rewrites many files, including this StTrgAPI ordinal header. That makes real diffs noisy and breaks any check that expects formatted code. Please bring the header in line with the formatter's output, together with the other affected sources and tests. Ordinal values, signatures and the exported test hook must stay exactly as they are, because the simulated layer and the host tests both depend on them.

The header declares the `Ordinal` enum for the StTrgAPI layer. Each entry except `kOrdinalCount` carries a trailing comment with its C signature. It also declares `zel_sttrg_sim_inject_rcv_error` with default visibility inside `extern "C"`, which the host tests look up with `dlsym`. The code itself is correct. The problem is that its layout differs from what the formatter now produces, so every run of the formatter touches this file and the files around it.

The enum has two places where the formatter disagrees. In the first group, `kOpen` through `kSetGain`, the comments sit only one space after the longest entry, `kSetExposureEndCallback = 5,`. The style wants at least two spaces before a trailing comment, so the whole run of comments moves one column to the right. In the later group, `kSetTriggerMode2` through `kOrdinalCount`, the comments have to line up with the column used by `kGetExposureClockFromTime = 136,` and `kGetExposureTimeFromClock = 137,` just above them. Right now `kOrdinalCount`'s comment is also out of line with its neighbours. The entries between these groups, starting at `kGetScanMode`, keep their current columns. I will take what the formatter emits rather than hand-align the whole enum to one column, because a hand-aligned version would just be rewritten on the next run.

The function declaration is wrapped onto a second line with its parameter aligned under the first, which the shorter limit used to require. It fits on a single line now, so the formatter joins it. Its name, parameter types, return type, visibility attribute and `extern "C"` linkage stay the same. This matters because the tests resolve the symbol by its unmangled name.

The same pass has to cover the other files the formatter touches. These include the test fixture that casts the `dlsym` result, the simulated layer's source with its long conditions and its `ZEL_EXPORT_ORDINAL_TABLE` line, and the IPC test helpers whose `makeMessage` and `onMessage` declarations and definitions get rewrapped. All of these edits are whitespace and line breaks only. I need to keep declarations and definitions consistent and must not reorder or rename anything. The one spot to be careful with is the long test string containing Japanese text: I will leave its content byte-for-byte identical and only move the line break around it.

No behaviour changes, so I don't need a new functional test. The guarantees are that the project still builds, that the existing host tests pass unchanged, and that running the formatter over the tree afterwards produces no further edits. The existing tests already cover the receive-error counting that goes through `zel_sttrg_sim_inject_rcv_error` and the missing-ordinal death test. If both still pass, the exported name and the ordinal numbering have survived the reformat.